The ship-cost order list is awkward to use and to test. Its storage and its entry count are two public fields that can disagree. The storage always carries spare cleared slots, and a failed add can leave a half-written slot behind. Add and remove also report failures by pushing boxes into a message service, so every caller and test has to supply a scripted fake.

I want the list to hold exactly its valid entries behind a read-only view. Add and remove should hand back the failure boxes they produce, and the caller decides how to show them.

Today `Bestellliste` exposes `Bestellungen` as a vector that starts with one cleared `Bestellung` and a separate `Bestellungen_length` of type `int16`. `add` reads the count first; if it is not above 0, it returns `NichtsHinzugefuegt`. It then checks for a full list, resizes the storage so the next slot exists, and writes `anzahl` into that slot. Only after that does it check the surcharge. So a surcharge failure leaves a slot holding a count, and the vector is longer than the length. The next add reuses that slot, which is why the old test needed the comment about a failed add growing the storage. `remove` shifts later entries up, clears the slot that falls out of use and never shrinks. `leeren` resets to one cleared slot. Readers must know to stop at `Bestellungen_length`, and anything touching the public fields can break the pairing.

The root problem is that the storage is modelled as slots plus a count instead of as the entries themselves. I'll make the vector private and hold only real entries. Readers get a `span<const Bestellung>`, so nobody can mutate it or see stale data. `add` then does all its checks before touching the storage and appends once with `push_back`. `remove` uses `erase`, and `leeren` becomes a plain `clear`.

For reporting, I could keep the `MessageService&` parameter and only fix the storage. But the list has no business showing boxes, and the tests only wrap a fake to read the texts back. Instead, `remove` returns the boxes it produced, empty on success. `add` returns a small struct holding a flag and the boxes. That covers the old three states without an enum: added means flag set and no boxes; nothing added for a non-positive count means flag clear and no boxes; a failure means flag clear with one "Fehler in CmdAdd." box built by `fehlerMeldung`. The price calculation moves the same way, to a result carrying optional texts plus boxes. The form code that called these with a message service probably needs updating to show the returned boxes, and I still need to look at it.

The edge cases stay as they were. An empty count, "abc" and "-3" add nothing silently. "0.4" rounds to 0 and is still added, because the raw number is above 0. "2147483647.4" fits but "2147483647.5" gives the too-large box. A surcharge of "1E308" or "-1E39" exceeds `FLT_MAX` and fails. A full list at 32767 entries fails before the count is converted. `remove` with -1, or with an index at or past the size, returns the "Fehler in CmdSub_Click." box and changes nothing, and that includes -1 on an empty list. The signed index now needs a cast before comparing against `size()`.

The old check order stays: positive count, full list, integer range, surcharge range. So a full list with a zero count still adds nothing silently.

The tests should pin the returned flag and the exact box for each case, using a small helper that turns a message or nullptr into one box or none. After a failed add, the size must still be 1, with no extra slot to account for. After a valid removal, the view must equal the remaining entries exactly, and `leeren` must leave it empty. The full-list test checks the 32767 limit, the "Die Liste ist voll" text, and that the size does not move. The tests that build lists for the price calculation drop the scripted fake and assert that each add was applied.